The stream floor probe reports only the wall time of reading and decoding the stems. Wall time alone cannot tell whether a load is bound by decoding work or by waiting on I/O. The probe should also report the process's CPU time, across both threads, beside the wall time. That lets it be compared with the load probe's figures.

Right now the probe opens the stems, splits them between the main thread and one helper thread, and decodes block by block. It then prints the sum of first values to standard output and a single "floor load" line with the steady-clock elapsed time to standard error. With only wall time I cannot see how much of it was real decoding work spread over two threads. The load probe is getting the same CPU figure, so the two lines should stay comparable. I'll call getrusage with RUSAGE_SELF after the helper joins. That covers both threads, and it is read just after the elapsed measurement and the printed sum. I'll add user and system time, seconds plus microseconds scaled by 1e-6, and print it as "cpu %.3f s" between the load time and the parenthetical.

Doing the arithmetic in the same form as the load probe keeps the two numbers defined the same way. The figure covers everything since process start, not only the timed window. Argument parsing before the clock starts is probably negligible, and the header comment should say this is the process's CPU time. Nothing else in the output changes: the exit status still follows ok[0] and ok[1]. A check should confirm the line's format and that, on two threads, cpu can exceed the load time.